When a mapping that uses a merge key repeats one key text among its own keys under two tags, such as `1` and `"1"`, the two should fold into one entry. Today that may not happen when no merged key shares the text. The later value should win in the earlier key's place, so flattening and loading agree.

The existing flattening tests pin down that a key text keeps its first place and spelling and takes its last value. That is probably checked mainly where an own key overrides a merged key with the same text. The case I worry about is narrower. Two of the mapping's own keys share a text but differ in tag, and the merged mapping `{a: 0}` has nothing with that text. If own keys are compared by node identity or tag rather than by text, or only matched against the merged texts, both `1: x` and `"1": y` may survive. That would give four pairs from `flatten()` and a constructed mapping whose size disagrees. I still need to trace how own keys are indexed to confirm which it is.

The test should check both levels on `{<<: {a: 0}, 1: x, "1": y, b: z}`. `Parser` plus `flatten()` should give exactly three pairs, with the one at index 1 having key text "1" and value "y". That shows it takes the last value; with the two keys adjacent, it cannot show which key's position is kept. Separately, `loaded` should give a mapping of size 3 that equals `{a: 0, '1': y, b: z}`. That confirms value construction does not reintroduce the duplicate.